When the CLI is pointed at a sandbox with --sandbox, it assumes the update server sits at base + "/update/" and the notice server is on 127.0.0.1 at the default port. A sandbox whose notice server is on another port is missed. One that runs no such services gets requests anyway. The client should use the services the sandbox actually runs, and no others.

Today PointAtSandbox derives the addresses from the sandbox URL. It sets update_root_url to the base plus "/update/" and notice_host to "127.0.0.1", and leaves notice_port unchanged. If another run holds the default notice port, the sandbox's notice server lands elsewhere and the client looks in the wrong place. A simulator built without those services, or with nothing listening at all, still receives version checks and notice connections. The fix is for the sandbox to answer a services request with what it runs, and for PointAtSandbox to use that answer. The client accepts an update URL only if it starts with the base, and a notice port only if it is in 1..65535. Anything missing or not answered leaves update_root_url and notice_host empty.

The existing status test against a dead port then expects empty values. An update check with no update server must fail clearly. In this CLI sandbox suite I add a test for `--json status`. It checks that update_root_url equals the sandbox URL plus "/update/" and that notice_host is 127.0.0.1. It also checks that notice_port matches the port after the last colon in the sandbox's own "notice" info, so a non-default port is really picked up.